With a dark desktop colour scheme, several forms become hard or impossible to read. The colours the program treats as "button face", "button text" and "window background" follow the desktop's scheme, but they are paired with colours the program fixes itself: maroon text boxes, light-blue buttons, purple links. With a dark scheme, bold values on the sun-sign page, the fashion profile text and the Exit button's caption lose their contrast. Those pairings should look the same on every desktop. The display form's tab strip should still look like a normal desktop tab strip in any scheme.

At present the colour namespace offers buttonFace(), buttonText() and windowBackground() as functions that read QApplication::palette() each time: Window, ButtonText and Base. Every caller pairs them with a fixed colour. sunSignValue and fashionValue put bold text on or beside maroon, longText sets a maroon background with buttonFace foreground, and the main and about forms paint panels in that face colour under purple or maroon text. On a dark scheme the face turns dark while maroon stays maroon, and the pair stops being readable. The cause is mixing a scheme-dependent colour with a fixed one.

I could try to pick contrasting fixed colours at runtime from the palette's lightness. But these forms were designed around the classic light look, and a partly adaptive result would still clash with the hard-coded maroon, purple and light blue. So I am turning the three into plain inline constants with the classic values (240 grey, black, white) and a comment saying why. Every call site drops its parentheses. That covers frmMain, frmAbout, MainForm's banner and offers, frmNagScreen2 and this display form. The function definitions and their QApplication include go away from the controls source. cmdExit has a light-blue background but still takes its text colour from the scheme, so it also needs an explicit buttonText foreground.

The tab strip is the one place where I want the opposite. SSTab1 is a child of a window whose palette the program sets, so it probably inherits those colours, and it could mix fixed faces with desktop captions. I take QApplication::palette(SSTab1), which gives the class-specific palette for the widget. I set its resolve mask to all bits so that every role counts as explicitly set and nothing resolves from the parent, and then apply it. The display form needs QApplication for this. Page contents inside the tabs still set their own colours through setBackground and setForeground.

A test should run under a forced dark application palette. It should check that the sun-sign and fashion labels and the long-text boxes carry exactly 240,240,240 against maroon, and that picSunSign's background is white. It should check that cmdExit's foreground is black on light blue. It should also check that SSTab1's palette matches QApplication::palette(SSTab1) role by role even when the form's palette differs.